When installed, the JACK standalone program does not find the plug-in's images. It looks only in its own share/tavlo-jack.resources folder beside the binary. What should happen is that it uses the images installed with the CLAP bundle, wherever the CLAP renderer would look for that bundle. Only when nothing is installed should it fall back to the build tree's resources.

Right now JackEditor::ResourceFolder reads /proc/self/exe, strips the file name and tries exactly one place: "../share/tavlo-jack.resources/" next to the binary. It accepts that folder if bg.png exists there, and otherwise returns TavloResourceFolder(). Installs don't ship a separate resources copy for the JACK program. The images live in the CLAP bundle's Tavlo.clap.resources folder, so an installed program ends up pointing at the build tree, which may not exist.

I'll build an ordered list of candidate CLAP directories. First comes "../lib/clap/" relative to the executable's folder, so a prefix install finds its own bundle before any other. Then $HOME/.clap/ if HOME is set, then /usr/local/lib/clap/ and /usr/lib/clap/. For each candidate I check for Tavlo.clap.resources/bg.png and return the first match, keeping the same bg.png probe as before. If readlink fails, the executable-relative entry is simply skipped. If HOME is unset, that entry is skipped too. This needs <cstdlib> for getenv and <vector>. The last resort stays TavloResourceFolder(). The install rules probably need a look to confirm they put the resources inside the CLAP bundle. A test could point HOME at a temp dir containing Tavlo.clap.resources/bg.png and check that the path returned is that folder. The catch is that a prefix install beside the test binary would win first.